Creating a button today means passing eleven positional arguments in a fixed order. Several of them are bare integers of the same type (line height code, two colours, extra left and right reach, underline position) and a boolean. Call sites read like "TEXT_LINES, colour, colour, false, ROLE_MARK_ROOM, 0, 0", which is easy to get wrong and hard to review. Each caller also has to spell out defaults it doesn't care about. I want button creation to take a self-describing description where each field is named at the call site and unneeded ones can be left out.

Right now createButton takes the id by reference, then label, x, y, lineHeightCode, normalColour, highlightColour, framed, extraLeft, extraRight and underlinePosition. It returns early if the id is already set or the label is empty. It finds a slot and stores everything into the registry. The line height becomes lineHeightCode * 8 when the code is at most 2, and is a pixel height otherwise. The hit rectangle is then widened by extraLeft and extraRight. Every caller I know of passes 0 for underlinePosition and usually 0 for the extras, so the meaningful values are buried among zeros and falses. Swapping the two colours or the two extras would compile silently.

I'll introduce a ButtonSpec struct holding the label, position, line height code, colours, the framed flag, the extras and the underline position, with default member initialisers. lineHeightCode defaults to TEXT_LINES and everything else to zero or false. createButton then takes the id plus a const ButtonSpec&, and callers use designated initialisers so only the fields that matter appear. I prefer this to adding overloads or default arguments. Defaults on a long positional list would still force callers to fill every earlier slot to reach extraLeft. Inside the function I'll pull label, x and y into locals so the body barely changes. I'll also replace the literal 2 in the line-height comparison with TEXT_LINES, which is the same value and states the intent.

The header declaration and its comment have to change. The note about line height codes moves onto the struct field. Every caller needs rewriting: the control table, the colour editor and the options panel. Since the header's using-declarations for columnToX and rowToY are going away, those callers will spell out screen:: themselves. Designated initialisers must follow declaration order, so field order in the struct matters. A test should confirm that a default spec gives 16-pixel lines, an unframed button and a rectangle with no extra reach. It should also confirm that codes 1, 2 and above 2 map to 8, 16 and the raw pixel height, and that an empty label still leaves the id at 0.